The retirement simulator reads a returns table but treats every year as a single return, so a table with separate stock and bond columns can't be used with a chosen stock/bond mix. There is also no way to model a yearly fee. For historical runs, users see only aggregate bands, not how each start year fared or which start year was the worst. There is also no answer to "how much do I need to start with?" at the target success rate. Wanted: a stock share for stock/bond tables, a yearly fee, per-window historical figures with the worst window called out, and the needed starting amount at the target percentile.

Today Source carries mu, sigma, path count, seed and an optional ReturnsTable, and each historical row's growth is just GrowthFactor of its single return. Result reports withdrawal percentiles, balance bands and run-out shares. Nothing records per-path historical detail or the starting amount a path needs. The largest-withdrawal figure already comes from the product P and owed Q that each path accumulates, A·P/Q. Because a_N = A·P − W·Q is linear in A, the needed amount is W·Q/P from the same numbers, with no second simulation. Where P has fallen to zero in doubles, I treat the need as infinite.

For stock/bond tables I blend per year, g = 1 + (s·stocks + (100−s)·bonds)/10000, which means rebalancing every year. I add stockShare to Source with a default of 75. The fee multiplies the grown balance by 1 − f/100. I fold it into the year's growth factor in extended precision and store it as a double, rather than subtracting it as a separate step, so the step code stays untouched. When feePercent is 0 the factor is exactly g, so every existing figure is unchanged bit for bit. The lognormal path needs the same adjustment applied to its drawn factors.

Result gains neededAmount, chosen the same way as the withdrawal: the k-th smallest with k = ceil(p·paths), using the existing PercentileRank. Historical runs also get a WindowFigures vector. Each window records its start year, years lasted, lowest and ending real balance, largest withdrawal and needed amount. I also add worstStart and worstYears. The windows have to be filled before nth_element reorders the slots. The worst window is the one with the smallest largest withdrawal, and a strict less-than comparison keeps the earliest on a tie. PathTable needs needed, lowestReal and endingReal slots, with the real balances seeded to A at start. Their tracking in the historical step, counting 0 once a path runs out, probably still needs a look.

Tests should pin down that a zero fee leaves results identical to before. They should also check that a 100% stock share on a stock/bond table matches a plain-return table, and that the needed amount for a window makes a_N zero. Finally they should cover the worst-window tie rule and an infinite need when P underflows.